The stored build orders for each player take more room than they need: every order writes its full time in milliseconds as a varint, and this cost grows with every replay in a large library. The blobs should be smaller while still decoding back to the same orders. Losing precision below a tenth of a second is acceptable. Damaged blobs should still give back whatever they hold.

Right now EncodeBuilds writes each order as its kind byte, its four id bytes, and then the absolute time in ms as a varint. DecodeBuilds reads the orders back and stops at the first varint that breaks off, or at one that is above INT64_MAX. Times late in a game run to millions of ms, so each one takes several bytes. I plan to store times in steps of 100 ms, and to store each time as the difference from the previous order's time. Orders are usually close together, so the difference mostly fits in one or two bytes. The orders are not guaranteed to be sorted, so a difference can be negative. ZigZag keeps negative differences small instead of turning them into ten-byte varints. Sorting the orders first is not an option, because the order they were given in has to survive the round trip.

On decode, I add up the steps and stop if the running total goes negative or if multiplying it by 100 would overflow. A cut blob still yields every order before the break. The test has to reflect several things. Times now come back truncated to a tenth of a second, so 1299 becomes 1200. An order that goes back in time must round-trip correctly. The 1<<40 value has to be rounded down to a multiple of 100. The expected contents of the cut blob now include the third order. The header comment and the Time field's comment need updating too.